The inpainting work memory kept between frames is never freed. It stays allocated for the whole process, sized to the largest frame seen. Library cleanup should give it back so leak checkers stay quiet and an embedding host reclaims the memory once it is done with the library.

Right now gw_inpaint_frame reuses one static arena across frames. It is guarded by the arena_busy atomic flag, and a frame that finds the arena busy allocates its own. The comment says outright that the arena is never released. It is only reachable and bounded by the largest frame. That is fine while the process runs, but nothing frees it, so a host calling glyphwipe_cleanup still holds what may be a large block. I want a release function, declared in the header next to gw_inpaint_frame, that frees the arena and resets arena and arena_cap to NULL and 0. Cleanup then calls it, and that call site is probably the other change still to make.

The tricky case is a frame that is still running on another thread. Freeing under it would be wrong. So I take the same busy flag with test_and_set instead of adding a separate lock. If the flag is already set, I simply return, and the arena stays where it is. After freeing, I clear the flag so a later frame can allocate a fresh arena. A test should check that a release followed by another frame still works, and that calling release twice is harmless.